When a configuration reload rebuilds the Sparkplug side, the new edge node starts its bdSeq again at 0, as if this were the very first session. The host application then sees a sequence that jumps backwards. A rebuilt node should continue from the bdSeq of the session it replaces. It must also never publish a birth on a reconnect before it has read the primary host's STATE again.

Today EdgeNode is constructed with only the group, the node and an optional primary host. bdSeq_ and connectedBefore_ keep their default initial values, so the first Connecting() always gives bdSeq 0. After a reload, a node that has been recreated therefore repeats 0 rather than going on from the last value. I'll add an optional lastBdSeq to the constructor, defaulting to nullopt so existing callers keep compiling. bdSeq_ is seeded from it, and connectedBefore_ is set when it is present. Then the existing increment in Connecting() gives last+1, and 255 wraps to 0 through the uint8_t cast. The caller that performs the reload probably has to pass the old node's bdSeq. I still need to look at how it gets that value.

Separately, Connecting() resets born_ but leaves hostOnline_ as it was. A stale "online" from the previous connection could then allow a birth before the new STATE arrives, so I'll clear it there too. While I'm here, I'll replace the inline fabs deadband check in Changed with the shared BeyondDeadband helper from poll/deadband.h. That keeps the rule in one place, since the new line poller probably uses the same helper, and cmath is no longer needed. Tests should check four things. With no lastBdSeq, the first bdSeq is 0. With lastBdSeq 5, the next is 6. With 255, it wraps to 0. After a reconnect, no birth is sent until STATE is seen again.